Today the memory budget for a file's samples is measured afresh as each file is converted. Once earlier files have been read, less memory appears free, so later files can be refused as too large even when they would fit. The budget should stay steady across the run, and a file should be refused for memory only when it truly cannot fit.

At present convertfile builds its ReadAs with memorybudget() for every file. That function reports what the system has available and what this process's limits leave. So whatever the process still holds from earlier files, or has taken up along the way, is subtracted from each later file's allowance. The budget shrinks as the run goes on, and a file that would fit early in the run can be refused late in it. I will measure it once, right after survey, keep it in Run as budget, and pass run.budget into each ReadAs.

A fixed figure can be too small, though, for example if memory is freed during the run. So the reader gets one more measurement before it refuses a record. That figure is what is held plus what memorybudget() gives now, clamped so the sum does not overflow UINT64_MAX, and the larger of it and the current budget is kept. The comments on ReadAs and memorybudget need rewording to match. A test should check that a later file gets the same budget as the first one, and that the re-measurement happens at most once per file.